Finalized pegout records are pruned too early. The retention window is measured from when the pegout was requested, not from when it was finalized, so a pegout requested long ago can lose its record at the next prune right after being paid. Retention should count from finalization. Records already stored without a finalization time should be kept and their window should start from the next prune. The store must also move pegouts correctly between pending, finalized and released states while keeping the pending-pegout and tracked-transaction roots exact. The scheduler now keeps released transactions tracked and relies on this.

Today `apply_finalized_pegouts_transaction` writes finalized pegouts. `prune_finalized_pegouts(now)` then drops any record whose timestamp is older than `now - kFinalizedPegoutRetentionSecs`. It keeps a record exactly at the cutoff, and it stamps a record with no timestamp with `now`. That timestamp belongs to the pegout request, not to the finalization. A request made a hundred days ago and finalized a moment ago is therefore older than the cutoff and is removed at the next prune, even though the record is only seconds old.

I'll give the store a finalization step that takes the time of finalization and records it beside each finalized pegout. Pruning will compare that stored time, not the request timestamp, against the cutoff. I could reuse the request timestamp field by overwriting it at finalization, but that would change the data callers read back. The test expects `get_finalized_pegouts` to return each pegout with its original request timestamp, with only a missing one filled in with `now`. So finalization time has to be a separate stored value.

Old stores are the awkward case. Their rows were written through the existing apply path and have no finalization time. Pruning them by request time would bring back the early deletion, and dropping them would lose data. Instead, the first prune that sees such a row keeps it and records the prune time as its start. The row is then still there at `now + kFinalizedPegoutRetentionSecs` and gone one second later. The boundaries need exact tests: finalized at the cutoff is kept, one second before is removed, a request timestamp of zero finalized at the cutoff is kept, and a recent request finalized too long ago is removed.

Finalizing should also remove those pegouts from the pending set in the same write, and the pegouts root should then equal `merkle::root` over the remaining pending leaves. Otherwise a finalized pegout could remain pending and be scheduled again.

The scheduler work needs more from the store. When the node reports that a transaction is not in its mempool, the scheduler now releases it: the transaction's pegouts become pending again, but the transaction stays tracked so a new payment conflicts with it. The scheduler reloads released txids at startup, so the store needs a persisted released set. Releasing a tracked transaction must mark its txid released, keep it in the tracked set, and put its pegout requests back into pending with a matching pegouts root. Untracking a list of txids while restoring a given set of pegouts must remove those transactions from both the tracked and released sets. It must also leave the tracked-transactions root over the survivors only and add the restored pegouts to the pending root alongside what was already there. All of this probably needs a schema addition, and the migration path for existing databases still needs a look.

The tests should therefore cover five things. One is the prune cases in a single table with the expected result built from the kept rows. Another is the two follow-up prunes that pin the old-store window to the first prune. The rest are pending removal on finalize, release keeping both transactions tracked while one is listed as released, and untrack-and-restore, with each root compared to an explicit `merkle::root` of leaves rather than just checking that it changed.